The measurement panel's Freeze, camera settings and Capture buttons do nothing yet. They are wanted working. Freeze should hold the live picture and release it on a second press. Its icon should show the current state. The settings button should open the camera settings beside the panel. Capture should ask for a file name, defaulting to the next free IMG number in the configured image type. Choosing a .jpg name should make JPEG the remembered type from then on. Saving should store the picture with the measurements drawn on it. If the save fails, the user should be warned.

Today slot_fileDialogSelected only acts on fileAction 1, which exports the data table, and on 3, which saves the config. After either it resets fileAction to 0. The save dialog is already shared through fileDialogShow, and isFileExist already gives the next free numbered base name. The Frame side probably gains captureImageTo for rendering picture plus measurements to a path. So the missing pieces are the three button handlers in Menu and a third file action for images. I also need a slot that does the actual save.

I use fileAction 2 for the image case, which fits the existing dispatch. On Capture I bail out if fileAction is nonzero, so a dialog already open for a table or config save isn't hijacked. I ask isFileExist for "IMG" across both bmp and jpg, so numbering skips files of either type. I preselect the extension and filter order from GlobalVar::imageType. Anything other than "jpg", including a hand-edited value, falls back to bmp rather than opening nothing. When the dialog returns, the suffix of the chosen name decides imageType. Only an exact "jpg" suffix counts; anything else becomes bmp. I persist it with saveParam(4) and then call slot_saveImage.

slot_saveImage consumes bFileSelected when set and uses fileName. Otherwise it picks the next free bitmap itself. That keeps it usable from places with no dialog. Frame's F12 handler goes through its own captureImage, which likewise takes the next free bitmap, so it never touches the dialog state. A false return from captureImageTo triggers a warning. Freeze toggles bFreeze, tells the camera through Control().freeze, and swaps the freeze-on/freeze-off icon. Config opens a ccdSetDialog that deletes itself on close, and is shown non-modally. The header needs the new slots declared.

A test should toggle Freeze twice and check that the simulated camera freezes and releases, and that the icon follows. It should open and close the settings dialog. Pressing F12 after drawing a line should write IMG00001.bmp at full size with red segment pixels, while the untouched area matches the live picture. Then Capture should default to IMG00002.bmp. Picking a .jpg should store imageType "jpg" in the settings file and write the JPEG. The next Capture should default to IMG00003.jpg. No warnings should appear throughout.